Some screens still show raw field names as column headers. The mid-time grid's only column reads "TM", and the relay grid's headers read "zek", "finishtime", "runt" and "runtt". The operators read Japanese, and these labels mean nothing to them. The headers should carry Japanese captions, as the neighbouring grids already do.

In ConnectPendingHandlers, each dataset gets its columns from SetColumns, which takes pairs of field name and header caption. Dsmidtime2 already gets proper captions ("BIB", "タイム", "時刻"). Dsqdpmid and DSRelay1, though, were set up with the field name repeated as the caption, so the raw names show in the grid headers. The fix is to leave the field names alone, because they bind to the data, and change only the captions. I'll use "時刻" for TM, which matches the time-of-day column in Dsmidtime2. For the relay columns I'll use "ゼッケン" for the bib, "到着時刻" for the finish time, "区間" for the leg time and "通算" for the cumulative time.

I am not building a shared lookup table from the other files' captions. The labels are few and differ by screen, so keeping them inline next to each SetColumns call stays readable. Other places get Japanese wording as part of the same push to put the UI in Japanese: the 中間N split buttons, the 設定 tab, and the application display name. The widths step that follows still looks up columns by index, and the column count does not change, so the widths table needs no edit. A test should check that the relay and mid-time grid headers show the new captions while the columns still map to the same field names.